The posting benchmark does not time what the operator actually waits for. Today it measures Add & post as a hand-assembled pass: it leaves out the tax tables and any pause the command makes, and it drops the reading-time second held on the terminal. It also times each figure in its own block of runs, so a busy moment on the machine can skew one figure against the others. I want every command timed from the menu key back to the menu, exactly as the menu runs it, pauses included. I also want the runs interleaved so the ratios to the floor can be trusted.

Right now Measure calls BestMilliseconds four times in a row. It takes every run of the plain floor, then every run of the durable floor, then Prepare, then Add & post. AddAndPost opens the employee files itself, asks AskAddAgain, wraps PostPeriod in a GuardedPass and closes the files. That is the posting pass with the tax tables left out, not the command the menu invokes. The pseudo-terminal also installs a NoPauses wrapper around the terminal backend, and its Delay does nothing. Any pause the command holds for the operator to read is dropped from every figure.

That makes the numbers optimistic in two ways. First, the hand-built path skips work the real command does: opening the company files, the recovery check and the closing, and whatever else CompanyFileCommand does around the pass. Second, the pauses are real time the operator sits through, even if they are not computation. The goal is stated as "within 3x the floor", so the figure has to be the wait the operator sees, or the goal means little. The blocked runs are a separate weakness. A burst of background load during the Prepare block inflates Prepare alone, and the ratio moves for reasons unrelated to the code.

So AddAndPost becomes a single call to payroll_run::CompanyFileCommand with kPostingCommand, the work file, the date and a CompanyRecords. It aborts if that call reports failure, as the old open-failure path did. I do not keep my own copy of the pass sequence, because a second copy drifts from the menu's path as soon as that path changes. Calling the same entry point the menu uses keeps the benchmark honest automatically. NoPauses goes away entirely and the raw terminal backend is installed, so Delay really waits.

The real command reads the tax tables, so the scratch company now needs them. Beside WriteEmployeeFiles I write DemoStateTable and DemoLocalTable into the .STX and .LTX files with WriteSingleRecordFile. The same error message covers any of the three writes failing. The header includes change to match: guarded_pass.h is no longer needed, and company_check.h and company_files.h come in. I should look at whether anything else in the file still uses the employee_files header for more than writing the company. I also need to confirm the command's recovery check passes on a clean scratch company and does not stop to ask something.

The same-day question is the edge case that matters most for unattended runs. With pauses real and the full command running, a prompt that waits for a key would hang the benchmark on the pseudo-terminal. The next_date lambda already hands each run a fresh date, so AskAddAgain, now reached inside the command, should never ask. I keep that comment. Since Prepare and Add & post now alternate, their dates interleave, and each still draws from the same static counter, so no date repeats.

For interleaving, BestMilliseconds gives way to a plain Milliseconds helper that times one call. Measure sets all four figures to 1e300 and loops runs times. In each pass it times floor, durable floor, Prepare and Add & post once, keeping the minimum of each. It is still best-of-runs, but a disturbance now falls on all four figures alike. The header comment is rewritten to say all this and to drop the sentence about leaving out the reading-time second. This is a timing program, so there is no test to add. The check is that the posting figure now includes its pauses and the command's full setup, and that it stays stable across repeated invocations.